When the instrument link drops during a run, the run stays suspended. The Stop button is then disabled, so the user cannot end the run without reconnecting first. The readouts also keep showing the last temperatures and current as if they were still live. A suspended run should be stoppable without the instrument. The readouts should show that no live values are available, and the PID panes should read idle.

Today SetButtonStates enables Stop only when the device is open and the logic is running. After Port(0) triggers a disconnection, the logic still reports IsRunning, but Stop is greyed out. DisconnectDevice stops the timer and sets the disconnected status text, but it leaves RzLabel1..6 and the PID panes untouched, so they show stale values. I'll make Stop depend on running alone and keep Start tied to open && !running. On a successful close I'll blank the readouts to "T1, K = -" and similar, set both PID panes to IDLE in the idle colour, and call SetButtonStates. The no-answer path in Tick should blank them too, once, when the silent count first reaches SilentTicksShown.

The test should pin down the state after the disconnection: RzLabel3 reads "T1, K = -", RzLabel6 reads "I, mA = -", RzStatusPid1 reads IDLE, Stop is enabled and Start is disabled. It also needs a second suspended run. That run answers the confirmation boxes, is stopped while the device is closed, and is then checked to have stopped running with both buttons disabled, since there is still no link.